The Freedoom archive test builds its per-map PK3 entries by hand, one map WAD each. Other tests probably need the same map-per-entry archives, perhaps only for chosen maps. The building should live in the shared test kit so tests stop copying it.

Today FreedoomInArchivesMatchesTheWad loops over getmapnames(). For each map it fills a wadbuilder with the lumps from getmaplumps(name, wad::maplumps), calling lumpdata on each. It then pushes a "maps/NAME.wad" entry, alternating stored and deflated by whether pk3.size() is even. That logic is useful beyond this one test, so I'm moving it into the test kit as a helper. The helper takes the WAD path and an optional list of map names, and an empty list means every map. It reads each lump itself by seeking to filepos and reading size bytes, so it doesn't depend on a test-local lumpdata. If the WAD fails to load, it returns an empty vector and leaves the caller's own assertions to catch the problem.

The kit source then needs <algorithm> and the wadbuilder header, and the header gets a declaration with a comment. The test's behaviour has to stay the same. It must produce the same entry names, the same lump order, and the same stored/deflated alternation by entry index. The helper calls readwad without wad::DOOM, and I should still check that this does what the test expects. The ASSERT_TRUE on iwad in the test stays as the guard.